A tournament director cannot yet mark a stage as an elimination stage rather than pools. They also cannot set teams' final places by hand or mark the tournament as finished. The stages JSON should accept a stage "kind", a "final_places" list and a "finished" flag. Saved files should keep all of these, and older readers should still load the stages.

Right now the stage header validates and renumbers stage brackets: CheckStages and RenumberStageTeams. Nothing covers a stage's kind or hand-set places. I'm declaring CheckFinalPlaces alongside them. It throws DravError naming the first fault: a team outside 0..teamCount-1, a team placed twice, or a place outside 1..kMaxFinalPlace, which I'm fixing at 1000000. RenumberFinalPlaces mirrors RenumberStageTeams, and a team mapped to -1 or out of the map's range drops its place. Wherever teams get reordered or deleted it probably needs calling too, and I still need to look at those call sites. StageKindName and ParseStageKind keep the words "pools" and "elimination" in one place, so the file format and the JSON can't drift apart. That's the reason for string_view here.

On the file side, stage kinds go in their own "Stage kinds" block instead of widening the stage block, so an older DRAV still reads the stages. The kinds are applied after the whole section is read, since the stages may come later, and a count mismatch is damage. Final places are range-checked on read and then run through CheckFinalPlaces. Tests should pin the round trip, the exact error messages, the renumbering that drops a deleted team, and the rejection of unknown words.